The team data module does not behave like the other catalogue data modules. When a catalogue is opened, whoever listens for record changes is notified of every row that is emptied and reloaded. The path table is not emptied and not tied back to the current record, and the record log can stay filtered from the previous catalogue. Record numbers and ids are 64-bit here, while the rest of the client uses 32-bit ids. Screens that work against the common data-module interface should be able to use the team module without special cases, and opening a catalogue should leave it in a clean, linked state.

Today DmTeam is only a CacheHost. It carries its own versions of newRecord, setNewRowKeys, locateRecordByNumber, setDefaultOrder and emptyAll, with its own signatures. newRecord returns an int64 id and locateRecordByNumber takes one. Code written against DmBaseKivo cannot be handed the team module. openKdb empties the tables, cancels pending updates on cdsCatTable and refreshes from the cache or the server. It never touches the path table, the record log filter or the record-changed listener.

The cleanest fix is to make DmTeam derive from DmBaseKivo as well as CacheHost. The header then exposes the six tables through the base's accessors: link, attachment, record, status, tree and path. The existing methods become overrides. I prefer this to copying more link-handling code into DmTeam, because emptying, default ordering and link resetting would then have one home. So I drop DmTeam's own emptyAll and rely on the inherited one. openKdb keeps calling emptyAll(), so I need to check that the base version empties the same tables the old list did: record, attachment, tree, attach and status. setDefaultOrder calls the base first and then keeps the KDB_ID;ID_NR index on cdsRecord. The cdsAttachment_ISort index name is no longer set here, so I need to confirm the base covers the attachment order.

resetLinks is where the team-specific pieces go. It calls the base, then turns off filtering on cdsRecordLog. It also empties cdsPath, indexes it on DSNR and sets it as a detail of cdsRecord through keyField() and "DSNr". openKdb calls it right after emptyAll and the cdsCatTable cancel, so the path detail is rebuilt before the new catalogue's rows arrive.

For the listener, openKdb saves the current record-changed listener and installs an empty one before it empties anything. It restores the saved one once the catalogue is open. There are two exits: the early return when rights are below readOnly, which shows the error box, and the normal return. Both must restore, or a failed open would leave the screens deaf for good. If anything between the two points can throw, the listener would still be lost. I'll note that, but a guard object is beyond this step. The constructor has to bind the base's table events and the destructor unbind them, because the tables outlive nothing once the module is gone.

The type narrowing needs care. newRecord now works in std::int32_t and setNewRowKeys takes an std::int32_t number, and the id from composeId is stored in an int32. I should check that composeId's range fits for the kdb and user values in use. In locateRecordByNumber the value stays compared against firstRecordId. The low branch wraps it explicitly as an int64 Value. The high branch passes it straight to splitId, so the old static_cast goes away.

Tests should run against a real server, with the server fixture able to start on a chosen port and report it. Opening a catalogue should not fire the record-changed listener for the reload, and the listener should be back afterwards, including after a refused open. The path table should follow the current record. A new record should get an id that locateRecordByNumber finds again.